The main-window test file no longer matches the project's formatter style. Several initializer lists and one wrapped boolean expression sit where the formatter would not put them: the button/caption table, the expected context-menu captions, the bottom-panel control order, and the separator check in the menu loop. Running the formatter over the tree therefore keeps producing whitespace churn in this file, which buries real edits in reviews. The file should be brought exactly to the formatter's output, with no change to what the tests check or how they behave. The surrounding window sources need the same clean-up.

The tests in this file are correct. ControlsShowTheirDesignState walks a table of buttons and captions, then compares the popup menu from popupMenu() item by item with an expected list of wide strings. It treats an empty string as a separator and checks that against GetMenuState with MF_SEPARATOR. PanelsAreLaidOutAsDesigned walks an array of HWNDs in left-to-right order. The only problem is layout: the column padding in those three initializers and the break inside the separator expression are not what the formatter produces, so every pass over the tree rewrites them.

Rather than fix the spacing by hand or fence these tables off from the formatter, I will let the formatter own them and accept its output. The aligned columns in the button table and the menu list will probably look uneven in an editor. The entries hold Chinese text, and the formatter probably measures column width differently from how the glyphs render. I will still not hand-tune that, because any manual alignment would be undone on the next run. The separator line becomes a single expression on its own continuation line, which fits the width limit. The window implementation, the control code and the message-box helper get the same treatment, so the whole area is formatted consistently in one go.

Nothing semantic may change in this file. The expected menu list keeps its seven entries in the same order: five captions and two empty strings at positions 1 and 3. That must still match what makeControls appends to the popup. The button captions and the HWND order array keep their elements and order. Every assertion stays the same, so no new test is needed. The existing tests are the check, and they must still pass unchanged after the reformat.